The process-based vocabulary build, build_vocab_processes, is one long function that runs every stage in a single body: counting chunks in worker processes, merging buckets, spilling and deduplicating symbols, sorting, assigning ids and mapping entries. Intermediate state such as the per-chunk maps and the stage timer leaks from one stage into the next, which makes the code hard to read, review and test stage by stage. I want the stages split into self-contained pieces with clear inputs and outputs. Behaviour, log messages and error results must stay exactly as they are.

Right now build_vocab_processes does everything inline. It resolves the executable and sets up the ChunkPlan. It runs a pool of worker processes that fills chunk_maps, reduces those into per-bucket counts on ThreadPool::global() and spills characters into kTokenSpillFiles files. It then dedups those files, sorts the tokens, builds the Vocab and maps the counts into SeqEntry values. A single `stage` variable is reassigned throughout, the failure vectors live in a nested scope, and `v` is a reference to trainer.vocab that the entry mapping closes over. Every stage can see all the locals of every other stage, and that is the readability problem.

My plan is to move the stages that stand on their own into functions in an anonymous namespace. The first is a bucket fill that takes the plan, the lines, workers, chunk_size and chunks and returns the chunk maps or the first error. The second is a reduce that takes the pool and the chunk maps by rvalue and returns the bucket counts. The third is a distinct-symbol step that covers both the spill and the per-file dedup and returns the token set. The fourth is an entry mapping that drains the counts under a given Vocab and returns the sorted entries. The orchestration I leave in build_vocab_processes: plan setup, the per-stage timers and logs, the token sort, the vocab assignment, and writing into trainer. Keeping the logs at the top level leaves their text and order unchanged. The exception is the spill and dedup logs and log_resources, which depend on internal counts, so distinct_symbols takes `start` and logs from inside. Inside it, `stage` becomes a local const.

I considered making the functions members of Trainer, or having each one take a Trainer&. I decided against it because the point is narrow inputs. map_entries gets the Vocab as const& rather than reaching into trainer.vocab, and reduce_buckets gets only the map count. Spill and dedup stay together in one function because they share the temp directory and the spill layout, and splitting them would mean passing that state between them.

Errors need attention. fill_buckets still collects failures per chunk and returns the first one in chunk order. Callers test each Result and return its error, so every error path stays the same, including "a corpus symbol is missing from the spilled token set". reduce_buckets still swaps chunk_maps out to release memory early. Because it takes them by rvalue, the caller's vector is moved-from and is not reused afterwards. map_entries takes counts by rvalue because drain consumes them. distinct_symbols only reads counts, and it runs before map_entries, so taking them by const& is fine.

Some details are easy to get wrong. The comments about byte order and id order have to move along with the code they describe. The pool passed to each function must still be the global pool, with only the fill using its own build_pool. `tokens` becomes a Result, so the sort and the size log dereference it. Nothing outside this file should change, since the helpers are internal.

For tests, the existing end-to-end comparison between the process path and the in-process path should keep passing unchanged. That covers the same vocab order, the same entry order by tokens, and the same frequencies. A failure case worth pinning down is a chunk worker that fails: the call must return that error and must not go on to spill anything.